The sound page tests, and the sound and record handler sources around them, do not match the project's formatter: several lines run past the column limit and some switch cases are packed onto one line, so a format check flags them. Please bring them into line. While in the tests, the check that pressing play/stop with nothing played before asks the user to pick a clip should drive the sound page's own handling of that state change. It should not depend on how a simulated click is routed, and it should confirm that the page actually handles the event.

Most of this work is layout. In the test file, the helper TipText sits on one long line, and so does the return statement in Called. Other long lines also overrun the formatter's width: the lookup of scrollview_sound_local, the negated isChecked check on check_mood_playAndstop, the QTRY_VERIFY_WITH_TIMEOUT on CEventHandlerSound::kPlayerTimerId, and the two setText calls on txt_input in the CDlgEditFileName part. I wrap each one the way the formatter would: break after the assignment, move the trailing argument to its own line, or chain the call on the next line. I don't change any value being compared. The 18 pads, the row count of 4, the 3000 timeout and the message texts all stay exactly as they are.

The handler sources need the same treatment. The subscription lambdas in CEventHandlerRecord and CEventHandlerSound get rewrapped. The one-line `case kCmdAddFavourite` and `default` branches in OnMenuCommand get split onto separate lines. The ternaries that choose between a test hook and QFileDialog get realigned. None of this should change behaviour.

The one real change in the test is the play/stop case with no clip. Right now it calls play->click() and then expects the tip "请选择需要播放的特效" and an unchecked button. That relies on the click reaching the page through whatever signal routing the host window sets up, and nothing confirms the page handled it rather than something else. I'd rather state the scenario directly. I set the button checked, which is what the user's press would do. Then I hand the page a toolkit::ControlEvent built with ControlEvent::Make(play, EventKind::StateChanged, 1), and I verify that m_page->OnControlEvent returns true. After that, the existing checks on the tip text and on the button going back to unchecked still apply. This probably mirrors how the window forwards state changes to handlers, but I should look at ControlEvent::Make to confirm that it fills in controlName from the sender, since the handler probably matches on the name.

Calling the handler directly is preferable to keeping click() and adding a processEvents call or a QTRY wait. The outcome is synchronous, and the return value tells me the event was claimed. The trade-off is that this path no longer exercises the window's signal wiring. Other cases in the test still click pads and buttons through the window, so that wiring stays covered elsewhere.

A related fix belongs in BuildGrid. When a grid is rebuilt, the old pads are hidden and scheduled with deleteLater, because a pad may be the sender of the event that triggers the rebuild. Until that deferred delete runs, though, the old pads are still children of the window, so a lookup by id can land on a stale pad instead of the new one. Detaching each old widget with setParent(nullptr) before deleteLater takes it out of the tree right away, while its destruction stays deferred. I'll turn the old inline note into a short comment that explains both halves. The markup strings in the same function only need reflowing. The favourites branch must keep its explicit closing tag and the other branch its self-closing form, because the test reads the pad texts back.

For the tests, every existing expectation should still hold after the reformatting. The new assertion is that OnControlEvent reports the StateChanged event on check_mood_playAndstop as handled. Pad lookups right after a rebuild, such as Pad(15016) showing "二" and the add pad showing "+", should resolve to the fresh widgets without any deferred-delete pass running first.